An assessment plan can list a measurement by its archive number, but nothing can be done with one. Loading such a measurement only reports that the archive is not available. The object form of an entry, which carries calibration values, accepts only a file and has no way to name an archive number. Plans should be able to draw measurements straight from the archive, with the archived tags (worker, location, calibration) applied. An archived measurement should give the same exposure result as the file it came from. An unknown number should stop the plan with an error that names the task and the number.

Today `parsePlan` takes a bare number in a task's measurement list and keeps it as the reference string, so `[17]` becomes reference "17". The object form reads only `"file"` together with `cal_before`/`cal_after`, so an archive number with calibration values cannot be written at all. `planJson` writes every bare reference as a JSON string and every object under `"file"`. A number therefore leaves a round trip as the string "17", and nothing in the JSON marks it as an archive entry. Resolving it also fails: `loadMeasurement("17")` ends with "the archive is not available". The existing test pins that refusal, so the feature is spelled out in the plan format and stops there.

The fix is to carry an archive store through measurement loading and plan running. `loadMeasurement` needs an optional archive pointer, used for an archive reference such as "#17", and `runPlan` needs the same pointer so that plan entries can be resolved. I prefer passing the `archive::Archive` in explicitly over having the loader open a default archive on its own. That keeps the report code testable against a temporary database, and callers such as the CLI's `--archive` option and the archive window already hold an open store. For the format, I accept `{"id": N, ...}` beside `{"file": ...}` in `parsePlan`. `planJson` should use `archiveNumber` to decide whether a reference is an archive entry. If it is, it writes a JSON number, either bare or under `"id"`, and otherwise it writes the path, either bare or under `"file"`. Written that way, an id survives a round trip as an id rather than becoming a filename string.

Several edge cases matter. An id entry that also carries calibration must keep both, so the old single-entry test becomes a round-trip test with `{"id":18,"cal_before":94.0}`, and the re-parsed plan must give reference "18". A missing file must still refuse the plan with "a.dat: no such file" when no archive is involved. An id that is not in the archive must refuse the whole plan, naming both the task and the number, in the form `task "Saw": measurement 999: not in the archive`, rather than being skipped quietly.

The archived measurement itself should look like the one loaded from its file, with the archive's details added. Its worker, location and after-calibration come from the stored tags. Its `source` is the original file name, "b.dat", and not the database path. Its `contentHash` equals the archive's hash, so a report can still name the data it rests on.

The test builds this from scratch in a `QTemporaryDir`. It writes two steady recordings with `stored::recordingHeaderLine`/`recordingLine`: a.dat at 88.0 dB, and b.dat from the same bytes with 88.0 replaced by 82.0. It opens an archive there, adds b.dat through `archive::readMeasurementFile`, and tags it with Ann, Sawing, Hall 2 and calibration 94.0 and 94.3. It loads "#id" and checks each field. It then runs a four-hour "Saw" task whose second entry is the id, the quoted file, or 999. The id and the file must give the same LEX,8h. That value must be 83.0, which is 10 lg of the mean of 10^8.8 and 10^8.2 over four hours, minus 3. The 999 entry must give the named refusal.

The test file needs the archive, stored data-file and save-file headers, plus `QTemporaryDir`. The CLI tests and the archive window tests change alongside this, because they exercise the same archive-backed loading from the outside.